When the test program that starts its own pcscd (run under unshare in a private mount namespace) dies abruptly, for example from a crash, SIGKILL or a timeout kill, the daemon keeps running with nothing to clean it up. It then holds the port and the test folder and may disturb later runs. The daemon should always go down when the test process goes away.

Today Start() launches unshare through fProcess with an sh -c script that mounts a tmpfs on /run, bind-mounts the test folder's run directory, and finally execs pcscd in the foreground. On normal teardown the owning object can stop the QProcess, but if the test binary is killed or crashes, no destructor runs. The unshare/pcscd child is then reparented and lives on. I want the kernel to tie the child's lifetime to ours. Setting PR_SET_PDEATHSIG to SIGTERM in the child before exec does that. QProcess::setChildProcessModifier runs a callback in the forked child before exec, so that is where the prctl call goes. The signal setting survives exec, so it still holds when unshare runs. It is probably lost across unshare's own fork, if unshare forks at all. The sh script execs pcscd directly, so it likely stays the same process. That point still needs a check.

The signal goes to the process when the thread that forked it exits, not the whole process. QProcess may start it from a worker thread, so that needs a look too. I need the csignal and sys/prctl.h includes. While here I also wrap the findExecutable search paths in QStringLiteral for consistency. A useful test is to kill the test process and then check that no pcscd is left and the port is free.